The WHOIS box reads every answer as GBK, so an answer sent in UTF-8, such as CNNIC's for a .cn domain, shows as garbage. Answers should be read in the charset the server list names for that server, or otherwise in the charset the bytes show. This must hold even when the network splits a multi-byte character across two arrivals, and when another lookup writes the box in between. Once the answer ends, the box must hold the whole answer in its real characters. A follow-up's answer should also show its heading line above it.

Today each connection on the TCP WHOIS line keeps a plain Text, answerSoFar, of what its arrivals have shown. onWhoisDataArrived and onClaimedWhoisDataArrived append each arrival to it after turning LF into CR LF. The bytes go into the box as they came, and the box treats them as GBK. Nothing decides a charset per answer, and nothing looks at the answer again after its last byte. A UTF-8 answer therefore never becomes readable. A reader that guesses also has a harder problem: bytes that end one arrival in the middle of a UTF-8 character look like GBK until the next arrival shows otherwise.

The protocol side now has an ArrivingAnswer that holds a decoder for the server's charset, the heading for follow-ups, the shown text, and the arrival lengths. The connection should hold one of these in place of answerSoFar. Its constructor needs the charset and heading as well as claimedAs, so I pass the whole WhoisLineUse instead of picking fields out at the call site in connect. Passing three separate values would also work, but the use already carries everything the connection needs, and the claim stays with it.

The arrival handlers can redraw the whole answer when a later arrival changes the charset. The last arrival, though, may leave a choice open: a trailing lead byte, or bytes that are still provisionally GBK. So when the answer truly ends, the reader has to give the box one final pass. I do this in endAnswer through onWhoisAnswerEnded, and endAnswer now takes the OutputBox so that the pass runs inside box.hold. The comment on the member says the answer is touched only inside the box operations the reader starts, one at a time, so this keeps that rule. I skip the final pass in two cases. One is TcpReadEnd::stopped: the connection was ended on purpose, probably for a newer lookup, and its answer should not redraw the box. The other is a dropped connection: another writer's text holds the box, and a claimed follow-up must not overwrite it.

The silence and deadline path stays as it is. It tells the waiters that the answer has ended, passing answer.shown, and the reader keeps showing later bytes. That path does not run the final pass, because the connection is still open. The final pass comes only when endAnswer finally runs. I put the hold before tell so that shownAtEnd can reflect the final text. I still need to check whether hold runs its operation before it returns, or whether it only queues it.

Every place that used answerSoFar now uses answer or answer.shown: tell, the arrival lambda, and the comments. The display layer also changes. It now converts box text instead of GBK, and it reads U+FFFD back as "?". That is separate from this connection code, but it is what lets a byte that is no character show sensibly.

The tests should pin down several cases. The real CNNIC UTF-8 answer, cut into two arrivals at every byte, with or without another write between them, must end in the same box text once onWhoisAnswerEnded runs. The GBK bytes for 未知, which happen to be valid UTF-8, must stay GBK whether they arrive cut or whole. A UTF-8 character cut across two arrivals must end up redrawn in its real characters. An answer read again as GBK must keep its CR LF conversion arrival by arrival. For this file, it is also worth a loopback test that a stopped or dropped connection leaves the box untouched at the end.